The agent's local messaging station offers no way to see how the running process is doing. Operators want one local request that returns its counters, uptime, memory, descriptors and the cluster key id in use as Prometheus-style text. Only the station's own users may read it.

Today NetQXKommStation::LocalRequest answers a few requests itself, the multicast counters and the raise-event wrapper. Everything else goes to hooks_.localRequest, or returns E_NOTIMPL when no hook is set. So a metrics request would end up with the hook owner or be refused. I want the station to answer a fixed request text itself, next to the existing special cases and before the hook is consulted. It takes the process snapshot from the trace code, fills in the key id from CurrentKeyRing()->InUse() when a key is in use, and renders the result with RenderMetricsText. A missing key leaves that field at its default. A null answer pointer still gets S_OK.

Putting this in the station keeps the hook owners out of it. The access check belongs in the listener's ServeConnection, which uses the peer credentials to return E_ACCESSDENIED to anyone else. The header also has to document the request text and its size cap, and the render should probably be checked against that cap. Tests should cover the answer with and without a key in use, the null-answer case, and denial for a peer that is not a station user.